Time-axis labels on the chart's X axis are drawn centred on their tick. Near the left or right edge, part of the label text falls outside the control and gets cut off. This is worst on narrow charts. Every time label should stay fully inside the control so it can be read.

Right now DrawXAxis pushes each time label as a Text item at xx with DlAlign::kCenter. Nothing checks the label's width against the control's edges, so a tick close to x = 0 or to m_list.width puts half of the string outside the control. I have no real text metrics here, so I estimate the width at roughly 6 px per character, which makes the half-width label.size() * 3.

When the left half would go below 0, I anchor the label at x = 2 with kLeft. When the right half would pass the width, I anchor it at width − 2 with kRight. Otherwise it stays centred as before. Clamping the tick positions themselves would move the labels off the times they mark, so pinning only the text is better.

The estimate is only approximate, so the test should use the same metric. It should shrink the pane to 202 wide, collect the unclipped text items that contain a ':', check that there is at least one, and check that each one's computed left and right extents stay within 0 and the display list width.